Undo and redo only know about changes to a single day. Each recorded step holds one day's text before and after. An operation that changes several days at once, or that adds weeks to the history, cannot be taken back as one step. Examples are importing a workout file and repeating a week. The user should be able to undo such an operation in one go and redo it again. Undo should take out the weeks it added, redo should put them back, and each should show the day that was shown before or after the operation. This matters because an import can touch a great deal of the history, and today it cannot be reversed.

Today the edit history is a deque of DayChange, one day's whole text before and after. RecordChange appends a change, and TakeUndoStep or TakeRedoStep hand back a const DayChange. After a merge, FollowWeeks walks the steps and remaps each step's week through the positions vector. An import or a repeated week changes several days and can add weeks, so it does not fit this shape. Recording it as many separate DayChanges would make undo go day by day, and it would never remove the added weeks.

I am making the step itself the unit. EditStep holds a vector of DayChange, the weeks the step added (position plus week number, ascending), and the ShownDay before and after. The positions count in the history as it stands with the step done. shownBefore counts without the step's weeks, because undo removes them before showing that day. DayStep wraps a single entry edit, so the existing callers stay simple. I am changing RecordChange to RecordStep. The Take functions return a non-const EditStep*, because undo has to adjust the step in place. If a week it added has since received entries from elsewhere, it stays in the history. It then leaves the step so that redo does not add it twice, and shownBefore shifts past it. That adjustment belongs in day_edits.cpp.

Remapping after a merge moves into FollowMergedWeeks here. Every day position, step-week position and shown week follows positions[week]. There is one awkward case. A step that can still be redone and that adds weeks has positions for weeks that do not exist in the merged history, so where they would fall among the merged weeks is unknown. I drop that step and every step after it rather than guess. Tests should pin down several things. A multi-day step undoes and redoes as one unit. Added weeks are removed and restored with their numbers. A week that gained entries survives undo, and redo then does not duplicate it. A merge remaps done steps and truncates redoable steps that add weeks.